Two players matched through the room service have no way to learn each other's link public key or each other's client and game versions. Because of this they cannot set up their own link session, and they cannot tell that a partner runs a different build. Quickmatch also pairs players without regard to game build. I want each member's key and versions passed on to the partner. Quickmatch should prefer a waiting host of the same game build, and older clients should keep working.

Today a RoomMember holds presence, readiness, away state, seat and heartbeat, and a RoomCaller holds name, cid, ip and account. Nothing a client says about its link key or versions is carried through, so there is nothing to hand the partner. Quickmatch joins the oldest public room that has no guest and was not hosted by the caller. I will add link_key, kestrel_version and game_version to both structs. The service only passes the public key along. The shared keys come from the two players themselves, so the service never sees a secret.

An empty value means the request did not carry that field. Touch should leave the member's earlier value alone in that case, while Seat takes whatever the caller sent. A JoinRoom that re-seats a member who is already present gets a new socket and probably new keys, so its link_key is replaced outright. Quickmatch should rank a room whose host names the caller's game build first, and only when the caller names one. Opened order breaks ties, and the stored query in the other file has to match this ordering. The fields must persist in the member document, and rows from older releases read back as "". Tests should cover these cases:
- a heartbeat without a key leaves the stored key in place;
- a rejoin replaces the key;
- quickmatch skips an older room of a different build in favour of a same-build room;
- quickmatch falls back to the oldest room when the caller names no build.